When fnMMS_ParseRetrieveConf or fnMMS_ParseSendContent returns nothing, a caller cannot tell why. A failed allocation looks the same as a refused PDU: empty input, an empty Transaction-Id, or a Message-Type that does not match. Callers that retry on memory pressure, or that report malformed messages, have to guess. The C++ callers need a way to learn the reason from these two lenient decoders: no input, a refused field (and which field), or no memory. Memory shortage must never be reported for a refusal. The existing C entry points must keep their current behaviour.

Today both lenient decoders give back a bare pointer. decode_send checks for a null pdu or a negative length and logs "mzk:input parameters invalid". It logs "mzk:Content_len <= 0" for zero length and "mzk:fail to allocate memory" when the record cannot be allocated. In every one of those cases it returns nullptr, and so does every later refusal inside decode_fields. The log is the only place where the reasons differ, so a caller holding nullptr has lost them. The allocation-failure tests can only assert that the result is null exactly when an allocation failure fired. They cannot assert that the decoder admitted a shortage rather than rejecting the input.

The codec already separates these outcomes internally. Got and the loop results keep NoMemory apart from refusals. The information is dropped only at the exported boundary. So I will carry a whole-PDU result out of the decoder: a tMMS_DecodeReport holding an MmsDecodeFault and the offending field code. I will expose it through C++ overloads that take a report pointer. I am not changing the extern "C" signatures, because C users keep their contracts. The C entry points become thin wrappers that pass a local report and discard it. This is cleaner than widening the C ABI or smuggling the reason through an errno-like global.

On the send side, the inPlace flag and the lambda give way to a field-reader function pointer. The in-place body handling moves into its own send_field_in_place. Both variants then share decode_send, which calls a checked_record helper that validates the input and allocates the record, filling the report. Logging stays as before. The allocation message is printed only when the report says NoMemory, so a refused Message-Type does not log a memory failure. The retrieve decoder needs the same treatment, and fnMMS_DecodeBody gets an optional fault out-parameter for the body stage. Other callers probably need a look to see whether they want the overloads.

The edge cases are the point of the report. Empty input must be NoInput for both decoders, not NoMemory. An empty Transaction-Id (0x98 followed by a zero byte) must be BadField with field 0x98. A PDU whose Message-Type is another kind, such as 0x8C 0x80 fed to the retrieve decoder, must be BadField with field 0x8C. Successful decodes must set None. The report must be written on every call, including success, so a stale value from a previous decode can never survive.

For tests, the two existing AllocationFailuresReleaseEverything loops gain a report. Whenever the record is null they expect NoMemory, which pins down that a shortage is never reported as a refusal. A new table-driven test runs both decoders over empty input, the empty Transaction-Id for each, a mismatched Message-Type, and a good PDU for each. It pre-fills the report with an unrelated fault (UnexpectedBody) to prove the call overwrites it. It checks that the result is null exactly when the fault is not None, and checks the field byte for BadField. Each case runs under a leak check and frees the record with fnMMS_FreeMessageMem, so refusals must release everything too.

The mime-level test that decodes a retrieve confirmation and then its body under each allocation failure should also check both stages. No record must mean NoMemory in the report. A record without a body must mean the body decoder reported NoMemory.